The Qt message box shim decides which buttons to show, and which Win32-style answer code each button returns, inside the function that builds and runs the dialog. That mapping from the MB_* button flags to Qt buttons and IDOK/IDCANCEL/IDYES/IDNO/IDRETRY answers cannot be reused or checked without opening a real QMessageBox. I want it to live apart from the dialog code, so it can be tested and shared without a window. Behaviour for every flag combination must stay exactly as it is today.

Right now ShowOnThisThread declares a local Button struct that pairs a QMessageBox::StandardButton with an int answer. It then fills a std::vector<Button> through a switch on type & MB_BUTTONMASK. MB_OKCANCEL gives Ok/Cancel, MB_YESNOCANCEL gives Yes/No/Cancel, MB_YESNO gives Yes/No, MB_RETRYCANCEL gives Retry/Cancel, and anything else falls back to a single Ok mapped to IDOK. The rest of the function ORs the qt values into a StandardButtons set and, probably, maps the clicked button back to its answer by walking the same vector. Because the table is built inline, the only way to exercise it is to pop up a dialog. The file also uses std::vector without including <vector> itself.

I am moving the struct into the anonymous namespace and turning the switch into a function that takes the type and returns the vector by value. The call site then becomes a single const initialisation. I prefer a pure function over a static lookup table because the default branch has to catch every unrecognised mask value, and a switch says that directly. I also want the order of entries kept as it is, since the later lookup and any default-button logic may depend on that order.

Edge cases are flags outside the button mask, such as icon bits. They must not affect the result, and the mask already strips them. Unknown button values still fall back to Ok. I am adding the <vector> include explicitly. A test should check each of the four mapped modes and the default, covering both the set of Qt buttons and the order and answers. It should also check that icon bits ORed into type do not change the result. Since the function sits in an anonymous namespace, a test probably needs it exposed somewhere or compiled alongside.